Two test files, the object-API file tests and the file-entries tests, each define the same Row struct and the same rows() function. That function turns a table of entries into parameterised cases, one per kind of special path. The copies can drift apart, and every new test table that wants this expansion has to copy the code a third time. The expansion should exist once, in the shared test support, and both tests should use it without any change to which cases run or how they are named.

In this file, Row holds a pointer to an Entry, a SpecialPath kind and an expected code. rows() walks kEntries and pairs each kind (Fifo, Directory, DevZeroLink, Unwritable, Oversized) with the entry's optional member fifo, directory, devZero, unwritable or oversized. It adds a row only when that member has a value. The file-entries test holds the same code, word for word, except that its Entry type is different. That difference is the only reason I see for the copies, so I will move the logic into the shared support header that already defines SpecialPath and specialPathName. I will make it a template over the entry type: SpecialPathRow<Entry> for the row, and specialPathRows taking an array by reference so it can walk the table. A virtual base or a common Entry type would force the two tables into one shape, and they differ in other fields (name versus command).

The header then needs <optional> and <utility>. Here Row becomes an alias, so TestParamInfo<Row> and the name lambda, which builds entry->name plus the kind's name, compile unchanged. The behaviour to pin down is that the same set of cases comes out, in the same order, with the same generated names. Kinds whose member has no value, such as a std::nullopt oversized entry, must still be skipped.